On the G3ES_2208C early-silicon part, the IQCLK lines of the disabled PMA triplets are still open to the placer and router. A reference clock divider can land on one of those triplets and get routed over a dead line. Only the check after placement notices, and it reports error 178017 about routing elements, not about the user's reference clock. The placer should keep off those lines from the start. A free divider should land where a working line reaches its receiver. A divider pinned to a disabled triplet should fail with an ordinary placement error that names the reference clock, not with 178017.

Today `check_disabled_re_usage_for_G3ES_2208C` does everything in one place. It identifies the part inline from the pin count (2208) and the package-file suffix. It returns true unless every reference clock cluster and everything it drives is placed. It then walks every `DEV_ELEMENT_HSSI_IQCLK_RE` element, matches each one's coordinates against the four disabled triplet gids, and fails with 178017 if an occupied node turns up, collecting that node's routed sources and destinations. Nothing earlier in the flow knows these lines are dead, so the routing graph offers them like any other node.

The cause is plain. The placer sees a cheap, legal path through a disabled triplet's IQCLK line and takes it. The check only fires after the damage is done. Moving the check earlier would still just be a check. What I want is for the graph itself to refuse those nodes.

So I'll split the existing function. `is_g3es_2208c_device` becomes a static predicate, and `get_disabled_iqclk_re_gids` returns the matching gids in element order. A new `close_disabled_iqclk_routing` uses both and sets the base cost of each node it finds to `INT_MAX`. I prefer closing by cost over deleting nodes, because the graph's shape stays intact and the change can be undone. I keep the post-placement check as a backstop for any routing graph built without the closure. Where the closing call sits in the device stage still needs a look, so that it runs before any refclk placement.

Some nodes need care. A line that reaches no enabled channel has no rr node at all, so both the closure and the test must skip nulls. Every other part must be untouched, which the early return on the device predicate handles. When a user pins a refclk to a disabled triplet, the placer now fails for want of a route. The user-facing message has to come out in the module's terms, naming the reference clock. That is why `user_error_requirement` needs a way to find the link that only closed routing reaches (`refclk_link_only_closed_routing_reaches`), whatever requirement was asked.

The unit test in this file should pin the set exactly. There are four disabled gids, at rows 7 and 10 of the first strip (x = 0) and rows 7 and 10 of another strip. There are eight IQCLK lines in total. For every line that has a node, cost equals `INT_MAX` exactly when the line is in the disabled list. There must be at least one closed node and one open node, so the test can't pass vacuously, and no internal errors. The existing disabled-triplet test changes too. After unplacing, `fpp_std_place` at the disabled location should now fail, leave the refclk unrouted and unlocated, and produce no 178017. Then I reset those nodes' base cost to 0 and confirm the old check still catches the routing. The test needs `<climits>`, `<utility>`, and the headers for the route info and the rr node.

An end-to-end test belongs beside the user-error tests. It renames the divider, since a user may, and either leaves it free or pins it. Free placements should land below row 7. Pinning to PIN_GXB0_41 should fail with status 1 and the 178002 "Could not find reference clock network" message that names the refclk node. No case should ever produce 178017.